Our test sources list their includes in no consistent order. Test-support headers are sometimes unsorted and sometimes split off below the headers of the code under test. I'd like one predictable layout in every test file so includes are easy to scan and reorderings stop showing up as noise in reviews.

In this test the include block opens with test-support headers but gets their order wrong: tests/ZevOzozidZeroduv/ZeroduvTestSupport.h comes before the two tests/ZevOzozid headers. Then tests/support/TempDir.h is parked in its own block after the ZevOzozid and ZevOzozidZeroduv product headers. Other tests put TempDir in yet other spots. I'm settling on one rule everywhere. All tests/ headers go first, in a single block, sorted by plain byte order. After that come the headers of the code under test, then gtest and the system headers. Byte order puts ZVCrashReporter before ZevOzozid, tests/ZevOzozid/ before tests/ZevOzozidZeroduv, and the lowercase tests/support last. I'm choosing it over case-insensitive sorting because a tool or a reviewer can check it mechanically, and it gives the same result in every file.

Nothing changes at runtime. The one real risk is that reordering exposes a header that only compiled because something else was included before it. So the check that matters is that each touched test still builds and its tests still pass. The production header ordering further down this file stays as it is.